The tests for two-sided cards have grown crowded. The test that saves and opens both sides of a card also sets a QR code, checks that a new card has no back, and checks the window title after opening. None of that is what the test is about. The comparison loop also works out each bitmap's file name from the side in a separate step. The result is long, breaks on unrelated changes, and hides its real claims. Each test should check only what its name says and stay short enough to read at a glance.

In savesAndOpensBothSidesOfACard the test adds a back and gives it a long company name. It then also places a QR code at the bottom right, which has nothing to do with saving two sides. After startNewCard it asserts that the new card has no back, which is about starting a card rather than saving one. After opening it compares the window title with a fixed string. Any change to title wording or QR placement could break this test even when two-sided saving still works. Those checks probably belong with tests about new cards and window titles, and I still need to confirm that such tests exist.

What this test must keep pinning down is clear. The opened card equals the saved one. The back's company block is laid out again. The bitmap save reports both file names in its dialog. Each file on disk matches what PageRenderer::renderBitmap gives for that side. A second save asks about the back's bitmap when that file is already there. I keep all of these and drop the rest.

The loop works out the file name with a conditional on the side, stores the expected image in a variable, and only then compares. It is cleaner to loop over pairs of side and file name, so each side sits next to its file. Then I compare the loaded image with the render inline, both converted to RGB32. The names are narrow string literals in the pairs, so they need QString::fromUtf8 when building the path, because the Chinese characters must survive the conversion. The comment on the second save repeats what the dialog text already says, so it can go.

The same trimming goes through the related tests. The edit-history test about adding, removing and switching sides drops its checks on undo status text, stack counts and dialog captions. The page-panel resize test folds its comment onto the showCardSide call. In each file I should confirm that the claim in the test's name is still checked after the cut.